A regular-expression query with catastrophic behaviour, such as one whose work grows with the square of the text, can run for many minutes on a large page. PCRE2's match limit applies to each starting position, not to the page as a whole. The user also cannot cut such a search short. The work on one page should be bounded, and a run should end promptly when a stop is requested. When a page exceeds the limits, the message should say so in words and name the page, not show a bare error number.

Today every run is bounded by PCRE2's limits: a match limit of 10,000,000 steps, a depth of 10,000,000, 64 MiB of backtracking memory in the interpreter, and an 8 MiB JIT stack. These limits apply to one starting offset. A pattern that fails after scanning to the line end from every position therefore stays under each limit, yet the total work over a 1 MiB page becomes enormous. MatchPage and TestPage report a limit only as the "REGEXP_FERROR" text followed by the number. That tells the user nothing about which page failed, or that the failure was a work bound and not a malformed expression. TMatchResult has no way to express "cut short on purpose".

The cause is that no bound covers the whole page. I'll add a per-page time budget: 0.5 s plus 0.25 s per whole MiB of text. The interpreter gets four times as long because it is slower. All runs over one MatchPage, TestPage, or ExecPattern walk from offset 0 share that budget. The check runs from a PCRE2 auto-callout, which fires before every item in both JIT and interpreter, so between two checks a run does at most one item's scan of the text. Reading the clock in every callout would be costly, so the clock is read every 16 callouts. The stop flag is read in every callout, with a relaxed load.

A lower match limit would not solve this. Legitimate patterns on large pages would start failing, and the quadratic pattern would still pass because each starting offset stays under the limit. Running the match on a watchdog thread and abandoning it would leave PCRE2 state in use. The callout gives a cooperative exit from inside the engine.

When time runs out, the callout returns PCRE2_ERROR_MATCHLIMIT. That maps to -8 like the ordinary match limit, so existing callers treat it as a limit. A stop returns PCRE2_ERROR_CALLOUT, which I map to a new -37, MatchStoppedError. That is surfaced as TMatchResult::Stopped and is reported nowhere, because the user asked for it. IsMatchLimitError groups -8, -21 and -27. MatchErrorText then produces "REGEXP_LIMIT" plus the page name for those errors, and keeps "REGEXP_FERROR" plus the number for any other error. MatchErrorMessage takes the page name, and MatchPage and TestPage gain an optional pageName parameter so existing call sites still compile. SetStopFlag takes a pointer to an atomic<bool> that the caller owns and may set from any thread. The flag must outlive its use.

Other code has to follow. ForEachHit must report through MatchErrorText with its pageName and end silently on a stop. Switch statements over TMatchResult, such as the test's printer, need a Stopped case. Callers that consume TestOutcome on worker threads probably need checking, so that -37 is not printed as an error. The budget has to restart for each page, so the guard's Start must run at the beginning of each MatchPage, TestPage, or walk from offset 0, and not for each call.

Tests should cover several cases. A catastrophic pattern on about a 1 MiB page must end as Error with "<REGEXP_LIMIT>" plus the page name, well within seconds, for both one long line and 80-byte lines. ForEachHit must report the same single line and yield zero hits. The same pattern must still hit on short text and on a modest page that ends in a match. The existing match-limit test now expects "<REGEXP_LIMIT>". Setting the stop flag from another thread during a long match must return Stopped quickly, with no message.